The profile lets callers add folders but gives them no way to rename a folder, delete one, or take a store out of the profile. Users need these to mirror the changes they make in the mail client. Removing something must also remove everything beneath it and leave the rest of the profile untouched.

Today the Profile class can add folders and look them up, but it has nothing that edits or removes them. I'm adding three operations. RenameFolder raises an error for an empty name. It also raises when a sibling already holds the name, and that check is case-insensitive through COLLATE NOCASE. A root folder takes its name from its store, so renaming a root fails too. DeleteFolder takes the whole subtree, found with a recursive query over parent_id. Before deleting the folders it clears each item's props and recipients, then the items themselves. RemoveStore does the same for every folder in the store and then drops the store row. Each operation runs in one IMMEDIATE transaction so a failure leaves nothing half done. I'm deleting rows explicitly rather than relying on cascades, which probably aren't declared.

The refusals are: a root folder cannot be deleted, the default store cannot be removed, and a store that is already gone cannot be removed again. The ResetUsed call before the new statements probably frees cached statements that touch those tables; that needs a check. The test should pin that deleted items lose their recipients and properties. It should also check that items in other folders and other stores survive, and that a sibling subtree such as Projects\Apollo is still there.